Several GUI test files each carry their own copy of the same helpers. One is a TShownBox record for captured message boxes. Another is a timer-polling helper that acts on a modal dialog once it opens, named WhenModalOpen in some files and WhenOpen in others. The copies are drifting apart, so the tests should share one definition of these helpers.

In this test file, an anonymous namespace defines TShownBox, which holds Text, Caption and Flags with Flags defaulting to 0. It also defines a WhenModalOpen template. That template starts a 5 ms QTimer, polls QApplication::activeModalWidget(), casts the result to the wanted dialog class, and runs the action once the dialog is visible, because the dialog blocks in its own event loop. The other test files hold near-identical copies. Some use a WhenOpen that takes a finder function, and one of them also has a Modal<T>() helper. One copy of TShownBox leaves Flags without a default. I mean to move all of these into a shared support header, ModalWindows.h, include it here, and delete the local copies.

The shared TShownBox should keep Flags defaulting to 0. The file whose copy had no default then only gains behaviour. Since the names differ between files, the header probably needs to offer both the template form and the finder form. Otherwise I have to change every call site, and each remaining use in the affected test files still needs a look to confirm it matches a shared signature. The existing tests are the check. They should still find and drive their dialogs, and no helper name should be defined twice.